The playback engine's frame count for the open file is documented as UI-thread-only, yet it is reset on close while other threads may still read it. The thread sanitizer should run clean through open, play and close, with that count under the lock.

Today `totalFrames_` sits next to `decoder_` and `thread_` under a comment saying the UI thread owns them and the decoder thread only reads them while they stay fixed. That promise is shaky. `close()` sets `totalFrames_` back to 0 after the join. Code running on the audio callback, such as `pull`, or position queries, may also want the frame count, and probably more than the decoder does. A plain field with no lock gives the sanitizer, or a real race, nothing to order those reads against.

I will move `totalFrames_` into the block guarded by `mutex_`, next to `finished_`, `quit_` and `playId_`, and note that it is the file's frame count at the output's rate. The `decoder_` comment keeps only what still holds. `close()` takes the lock before zeroing the field. Every other write, in `open` and elsewhere, and every read still needs checking to make sure each one holds `mutex_`. I could make the field atomic instead, but it is probably read alongside other state under the same lock. A test should open, play and close repeatedly under the thread sanitizer and expect no reports.